When the correlated variables are meant as items of one scale, there is no way to say so. The answer key cannot report the scale's reliability. Filling the correlation grid so the items reach a chosen Cronbach's alpha means working out the inter-item correlation by hand and typing it into every cell. Users want two Options menu entries. One is a checkable option marking the items as one scale. The other is a prompt that asks for an alpha and fills the grid from it. Both entries should follow the user's decimal separator and reject values outside 0 to 1.

The model already has toggles for exact statistics, repeated measures and long layout. Each flips a flag in state_.setup inside a ChangeScope, is read back by an accessor and Texts(), and is set from a parameters file. A scale-items option fits the same pattern. It gets a setup flag, a toggle, an accessor, a field in ControlTexts, and a line in ApplyParametersFile when the reading carries it. The window also needs a checkable action whose mark follows the model in Render(). That action and the alpha entry both belong with what counts have no use for.

For the alpha, I set every enabled cell of correlations_ to r = alpha / (k − (k − 1)·alpha), where k is the design's variableCount. That is the standardised alpha inverted for equal correlations. I parse with ParseReal and the model's separator, and format to four fixed decimals via to_chars. Then I swap in the user's separator through WithDecimalSeparator. Only enabled cells change, so pairs beyond the design's items keep their values. Any failure returns one Refusal: text that does not parse, alpha not strictly between 0 and 1, or fewer than two items. The grid stays untouched in that case. The window prompts for the alpha. A cancel does nothing, and a refusal shows its message.

The model test needs a comma separator. Alpha 0,8 with four items should give 0,5000 in cells 1–2 and 3–4. Cell 4–5 should not change. "1", "0", "-0,3", "x" and a dot-decimal "0.8" must each be refused with the exact message, leaving the grid as it was. Eight items at 0,9 should give 0,5294. The toggle should show in both scaleItems() and Texts(). The window test covers the prompt, a refusal, a cancel, and the checked mark.